Today every piece of code that only reads the registry, such as listing app ids, reading an installation record or reading the updater user id, takes the full registry seam, and that seam includes deleting a key. A program that only reads should be unable to delete, and should not link the deleting call at all. The read-only paths should be limited to reading, while the tool that deletes keeps its full access.

RegistryApi today is one interface holding the open, query, enumerate, get-value and close calls together with RegDeleteKeyW. Win32Registry overrides all seven. The readers (ListAppIds, ReadInstallation, DiscoverInstallations, ReadRegistryString, ReadRegistryDword, OpenKeyForReading and RegistryKeyTraits) all take RegistryApi, so every one of them can reach a delete, and any binary that builds a Win32Registry links RegDeleteKeyW. I am splitting the seam. RegistryReadApi holds the reading calls and RegCloseKey, and RegistryApi inherits it virtually and adds only RegDeleteKeyW. Virtual inheritance matters here. Win32Registry derives from both RegistryApi and a separate reading implementation, and that implementation probably also derives from RegistryReadApi, so without it there would be two read bases.

In this header Win32Registry loses its read overrides and declares only RegDeleteKeyW. The read overrides come from the reader class, and its own file means a read-only program links no delete. Close has to sit on the read face, because RegistryKeyTraits now holds a RegistryReadApi pointer. Call sites that pass a full registry still convert implicitly. Fakes used in tests probably need to be rebased onto RegistryReadApi. A test should check that a Win32Registry passed as RegistryReadApi reads and closes keys through the one shared base, and that deletion still works through RegistryApi.